Every FFmpeg run the program starts (compression, crop detection, frame and thumbnail grabs) currently lets FFmpeg open its inputs with any demuxer or protocol it can probe. That is much wider than what the program claims to read. Each input should be opened only as a local file and only in the formats the program supports. Source videos should be limited to the supported container formats, and a watermark to common still-image formats. The tests that pin the exact argument lists, including the HDR crop-detect case and the watermarked tone-mapped compression case, need to match.

Today the argument builders put a bare "-i" in front of each path. In crop_detect_args the list starts with "-i", the path, then "-t 120". In build_ffmpeg_args the head is "-y", "-i" with the source, "-i" with the watermark, then the codec options. Nothing tells FFmpeg which demuxers or protocols it may use. So whatever it sniffs from a file's contents is accepted, even when that is a format the program never meant to read.

FFmpeg's input options apply to the next "-i", so the limit has to sit just before each input, not once at the front. The source video gets "-format_whitelist mov,matroska,avi,gif,mpegts" and "-protocol_whitelist file". The watermark is a different kind of input, so it gets its own list, "png_pipe,apng,jpeg_pipe,webp_pipe", again with "file". A single shared list would either let images in as video sources or block the logo. Where a seek comes first, as in frame_run_args and trimmed compression, "-ss" stays ahead of the whitelist, and all of these options stay before their "-i".

This moves every path by four places, and the watermark path by eight. The option-like path checks ("./-clip.mp4", "./-") now look at index 5 in crop detection and 8 in frame runs, and the frame-run output path moves to 13. The WorkedExample length goes from 29 to 33. The probe step probably needs the same limits. A raw .h264 file should now fail with "The file is not in a format Quorvane reads (h264)." rather than the duration message, and I need to check where that text comes from.

In this file, the tests should pin the complete deep-HDR crop-detect list. The filter stays "format=yuv420p,cropdetect=24:16:0" behind the new options. They should also pin the watermarked tone-mapped head, where each "-i" carries its own format and protocol lists and the bt709 tags and "-filter_complex" follow unchanged. The check that the chain begins with the scale and tone-map part stays as it is.